Several name-table tests each repeat the same steps after loading: check the shader registry's count, look up every name to confirm it resolves to the right shader, and then count probes over the registry's name table. This check should live in one shared place, so the tests stay consistent and keep up if the registry changes.

In the shader-script test, probesAfterLoading parses the script, then checks that ShaderMgr::instance->shaderCount() matches the number of names. It looks up each name with findShader and casts to Shader to compare getName(), then calls probesToFindEach on shaderIndex().names(). The mesh and LightWave tests do the same through expectEveryShaderNamed. That helper uses ASSERT_TRUE where the script test uses EXPECT_TRUE with a break, so the copies have already drifted. I'll move the count check, the per-name lookup and the probe count into one support helper, shaderRegistryProbes(names). Once the cast lives there, these tests no longer need render/Shader.h.

In the script test, the registry still gets cleared after measuring, and the probe count is still returned. The helper has to keep failing on a name that does not resolve without dereferencing a null Ref. It also has to measure the same index the old code measured, or the probe figures stop matching.